One click of the issuing road has three problems. When the batch file cannot be written, the error box appears while the click still holds the issuer's batch-number counter, so another workstation asking for a batch number waits until this user dismisses it. A transmission that provably never left leaves the order marked as sent to the authority, and it cannot be edited or rebuilt. Each step rereads the configuration and the keyring, so a setting changed mid-click affects later steps. All steps of a click should use the settings read when it began.

Today every step (GerarNota, Assinar, GerarLote, Transmitir, ConsReciNFe, Retorno) opens by calling lerConfiguracao. When executar chains several steps in one click, the configuration and, for a remote connection, the keyring are read once per step. If someone edits the settings file between steps, say RetornoDetalhado after the document is generated, the later steps follow the new value. The earlier steps followed the old one. I want a single read in executar, after the check for the issuer's folder and before the switch on SITNFE. Then every step shares the versao_, modo_ and detalhado_ that held when the click began. The keyring is still consulted only for a remote database, because PasswordScope::RemoteOnly stays as it is.

The batch step reserves the number with reservarLote inside a TransactionScope, which probably locks the issuer's counter row. GerarLoteNFe currently shows its own failure box through UserQuestions and returns empty. The step then throws a Parada carrying true, which probably means the user has already been told. That box is modal and appears while the transaction is open, so another workstation's reservation waits behind one user's dialog. Committing the reservation earlier would be wrong, because the number would be used up for a batch that was never written. So GerarLoteNFe will stop telling the user anything and will return its reason through a new error out-parameter. The step throws an ordinary Parada with "Erro na geração do lote da NFE!" and the reason on the next line. That message reaches the user only after the stack unwinds and the scope rolls back, releasing the counter. The header comment has to say that GerarLoteNFe is the one routine that does not tell the user, and its default for nomeLote goes away now that an error pointer follows it.

Transmitir writes NUM_LOTE_NFE with STATUS 0 before posting, so that an order that may be at the authority is not edited. When TransmitirLote fails, that mark currently stays even if nothing left the machine. TransmitirLote will gain a naoEnviado out-flag that is set when the batch provably never reached the authority. The step clears the mark only when that flag is set and this click is the one that placed the mark, which I keep in marcadoAgora. If the number was already recorded, an earlier click's send may have arrived and this click only repeated it, so the mark must stay.

Clearing runs in its own TransactionScope through atualizarPedido. If the scope fails to begin, the update fails or the commit fails, I only log a warning and leave the mark. That errs on the cautious side: the order waits as if the batch might have been sent. The user still gets "O lote não foi transmitido.", flagged as already told, because TransmitirLote reports its own failures.

A smaller fix is in entrada. It names the input of a chained step by taking fileName of a path built by the local AppFolder_fromStored, which only turns backslashes into slashes. I will use the existing caminho instead, so the stored path is resolved the same way entradaExigida resolves it, and drop the helper.

The tests should cover four things. A batch whose file cannot be written must let a second connection, in its own thread, reserve the issuer's next batch number while the failure is being reported. An observer that sets RetornoDetalhado at the "arquivo:geraNota" point must not change what the transmission uses. The count of keyring warnings must show one read per click, not one per step. A refused or unresolved transmission must leave NUM_LOTE_NFE empty when the click set it, and keep it when an earlier click had already set it.